The Windows side of the version test support does its own path conversion and raw handle work for setting and reading a file's last-write time, instead of going through the project's shared Windows file helpers. So the tests may exercise file access differently from the code under test, for example around long paths, sharing or handle cleanup. Also, when no folder that keeps arbitrary times is available, the helper quietly offers the temp directory, which may not keep such times. Tests should use the same file access as the library, and report honestly when no such folder exists.

Right now `set_last_write` converts the path with `native`, calls `CreateFileW` with write-attributes access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, sets the time, closes the handle by hand, and then checks that `last_write` gives back the same seconds. `last_write` reads the attributes through `GetFileAttributesExW` on the `native` path. Both duplicate what the library's Windows file code already offers: `long_path` for conversion, `open_existing` returning a `UniqueHandle`, and `kShareAll` for the sharing mode. Using these makes the test helpers open and name files the way the code under test does, and the handle closes itself on every path.

So I include the shared Windows file header in place of `<windows.h>`, `<cstdint>` and `<limits>`. That header probably brings in the Windows types and `<cstdint>` itself, because I now write `INT64_MAX` and `std::int64_t`. I'll check that rather than assume it. `set_last_write` becomes a single chain: the handle is valid, `SetFileTime` succeeds, and the read-back matches. The read-back stays on purpose, because a file system sitting under the host's, as under Wine, can clamp a time without reporting an error. The last argument I pass to `open_existing` should ask for what `FILE_FLAG_BACKUP_SEMANTICS` gave before. I need to confirm its exact meaning in the helper, because the documented behaviour counts a symbolic link's own time on Windows. `GetFileAttributesExW` reads the link itself, so if the open follows the link, a time set on the target would not read back from the link and the call would report failure.

The range check stays the same in substance. It rejects seconds below minus the epoch offset, where ticks would be negative, and above `INT64_MAX / kTicksPerSecond` minus the offset, where the multiplication would overflow. I rename the offset to `kEpochOffsetSeconds` and move the constants out of the anonymous namespace. The comment now says what the number means: file times count 100 ns ticks from 1601, and the Unix epoch starts 11644473600 seconds later. In `last_write`, the ticks are built as an unsigned 64-bit value and cast to signed only for the division. Its behaviour doesn't change: a value with the top bit set turns negative, as before.

`any_time_dir` currently falls back to `temp_directory_path()` when `Z:/dev/shm` is missing. On a real Windows disk that folder can't hold every time the tests try, so the fallback hides the missing condition. Returning an empty string lets the callers tell there is no such folder, probably so they can skip those cases. I need to check that every caller treats the empty string that way and doesn't build paths under it. `ScopedUmask` and `permission_bits` stay no-ops returning nothing. I only add a comment that Windows has no permission bits and a new file takes its folder's inheritable security.

Tests should pin down a few things. A time set within range reads back exactly. The bounds just inside and just outside the range are accepted and rejected without overflow. A missing file gives -1 from `last_write` and false from `set_last_write`. Under Wine the `Z:/dev/shm` folder is picked, and without it the any-time cases are skipped rather than run against the temp directory. Paths longer than the classic limit should work through `long_path`.